The JPEG 2000 (JPX) info we expose already gives the codestream's profile (Rsiz), compression and components, but not how many tiles the image is cut into. Callers want the tile count from the SIZ marker so they can judge tiling. It should read zero when it cannot be worked out.

The SIZ parser already reads Rsiz and the image extent (Xsiz, Ysiz, XOsiz, YOsiz) and bails when the extent is empty. Right after those fields the marker holds the tile size (XTsiz, YTsiz) and the tile grid origin (XTOsiz, YTOsiz), but they are skipped. I can read them in the same spot and store the result in a new uint64 member, `m_tiles`, on the info class, defaulting to 0, with a getter `GetTileCount()` next to `GetProfile()`. I'm computing a count rather than exposing the raw tile fields, because a count is what callers want and it keeps the grid arithmetic in one place.

The count is the ceiling of (x1 − tx0) / tw times the same for the vertical direction. The tile grid starts at the tile origin, not the image origin. I only compute it when both tile dimensions are nonzero and the tile origin is not past the image origin. Any other header leaves the count at 0, which also guards the division. Using 64-bit values keeps the sums and the product from overflowing. Tests should cover a single tile, an image that divides evenly, a partial edge tile, a nonzero tile origin, and a zero tile size giving 0.